When several files are chosen at once and they do not all sit in the dialog's current folder (a typed path with "..", a file in a subfolder, files from two folders), the selection text handed on does not lead back to the files that were picked. Every chosen path should come back whole.

Today chooseFiles builds the selection text itself. It takes dialog.directory() as the folder and writes each file as folder.relativeFilePath(file), joined by NULs. That is only right when every file lives directly in that folder. A file in a subfolder or another folder gets a relative name with separators or "..", and relativeFilePath probably normalises a typed path like "Sub Dir/../../../tmp/file" rather than keeping it as typed. The reader, selectedFilePath, simply glues folder and name together, so the text has to be built to match that. I am moving the building into the selection-text code as a pure function over a list of paths, so the dialog only supplies its chosen files and the format lives next to its parser.

The rule: with fewer than two paths, return the first path (or an empty one) in native separators. If every path has the same QFileInfo::path(), use that folder and cut it plus its separator off the front of each path. Otherwise use QDir::rootPath() and cut the root off. The prefix length depends on whether the folder already ends in '/', which it does for the root. Cutting text, rather than computing relative paths, keeps dots and odd segments intact. This probably assumes absolute paths that start with the root, and how it behaves on Windows across drives still needs a look. The test should check, for each list, that countSelectedFiles returns the list size and that selectedFilePath(i+1) returns the native form of each path. The cases to cover are one file, one folder, the root, two folders, a subfolder, and a dotted typed path.